When FeatureSave gets a file path with a NUL byte inside it, the path is silently cut at that byte: "a\0b.bin" writes a file named "a". Such a path should be refused with an error instead, so features never land in an unintended file.

Right now `stringArgument` only checks that the argument is a zero-terminated string occupying whole 4-byte words. It does not notice a NUL that sits before real characters. The opening code then treats that first NUL as the end of the path and creates "a". I can't simply reject any NUL inside the argument, because the padding after the string up to the word boundary is legitimately zeros. So I'll report an embedded NUL only when some non-NUL byte follows the first NUL within the argument's words. The caller can then refuse to open the file.

The refusal message should start with "ERROR: FeatureSave: the file path". The "ERROR:" prefix is probably what the host counts as a unit's failure report. The test uses a rig with {1, 1}, creates the unit with path("a") + NUL + "b.bin", runs one block and closes. It checks that the captured stdout contains that prefix and that no file "a" exists.